When a page tries to start a download by itself, the browser blocks it and shows a line in the window's status bar with the notice, a 下载 button and a 关闭 button. In a narrow window, especially one whose status bar already holds other panes, that line should still work. Its words should shorten, cut with an ellipsis and shown whole on hover, while both buttons stay whole and inside the status bar, where a press does what it says. We also need a test that holds this true at 340 and at 200 pixels wide.

The refusal line is the status bar entry that names a download the page started by itself: "已阻止网页自行开始的下载：" plus the file name. It has a 下载 that asks where to save and fetches the file, and a 关闭 that dismisses it. The existing test in this file checks that a refusal keeps its buttons beside running download lines. Nothing checks what happens when the window is too narrow for the whole sentence. In that case the status bar can squeeze the row, so the buttons get clipped or pushed past its edge. Then the player can't accept or dismiss the refusal at all.

What I want is for the words to be the part that gives. The label named "DownloadLine" shows an elided version ending in "…". The full text stays available on hover and stays the value the line reports as its whole text, so a shortened display never changes what the refusal says. The buttons keep their size and stay inside the status bar's rectangle. A status bar whose other panes take a stretch factor is the harsh case, because those panes compete for width. So the test adds four stretching QLabel panes first, then narrows the window.

The test loads a page whose script sends it to /auto after 300 ms by setTimeout. /auto answers with an attachment named "the-page's-own-installer.bin". That name is long enough to force elision at both widths. I wait until exactly one refusal line shows the full expected text. Then I resize to the case's width and check that the window really took that width. Before checking, I give the layout time to settle, waiting until the line reports itself in place. Then I assert that there is still one line, that its full text is unchanged, that it is in place, that it has a take button, and that the visible label text contains U+2026.

Each width is run twice, once pressing 关闭 and once pressing 下载. A button that is visible but can't be clicked where it is drawn would otherwise slip through. After either press the line must go. For 下载, exactly one save question is asked, and the file ends up holding "auto bytes". I then remove it with QFile::remove so the next case starts clean, which is why QFile gets included. For 关闭, I pump a short while and check that no save question was asked. Before every case I resize back to 900 and reload, so one case's narrowing doesn't affect the next case's setup.

An edge case is a width where even the buttons alone barely fit. At 200 pixels I still expect them whole, with the words cut down to little more than the ellipsis. Hover should still give the full sentence. I also keep the refused-string check exact here: this page submits no form, so no extra tail is appended to the notice.

On the code side, I still need to confirm that the refusal line sets an elided text and a tooltip. Its buttons should have a fixed or minimum size policy, and the words should get the stretch. Probably the label also needs to recompute the elision on every resize.